When a button is built with a picture the client does not have, it currently comes out with no icon at all, and nothing records which picture went missing. The wanted outcome is that such a button shows the image loader's placeholder and that a log line names the missing file. It still must not fail, so broken buttons are visible and traceable.

Today foundation::buttons::imageButtonWithFrame, given a name like "no-such.png" that isn't among the client's pictures, quietly yields a QPushButton whose icon is null. The factory test pins that down as the expected behaviour. Nothing on screen and nothing in the log tells anyone which asset was missing. I want the factory to go through the shared image loader, which probably already supplies a placeholder for missing pictures. That is better than giving this factory its own fallback image, because it keeps one placeholder across the app. The loader, or the factory, should log the missing name.

The factory test in LabelsAndPlainButtons needs its expectation changed. I'll open a kwtest::LogCapture before building the button. Then I'll assert that the icon is not null and that the captured log contains "no-such". I'll check that only the name is matched, not the extension, so the log wording can vary. Creating the button still must not throw or abort. Other tests that relied on empty icons probably need a look.